Students often hand in recordings that are empty: the microphone was muted, unplugged, or the wrong device was picked. Today the recorder gives no sign of this. While recording there is no indication of whether sound is coming in, and at the end the silent file is simply kept and can be sent as it is. The window should show a live input level, with a clip indication when the signal reaches full scale, so problems are visible while recording. When a recording ends having stayed essentially silent, the user should get a clear warning that tells them what to check.

Right now the engine pulls captured PCM out of the FSOUND sample in EncodeFromLoop. It locks the region, hands the first pointer straight to beEncodeChunk, and unlocks. Nothing looks at the sample values. So the engine has no idea how loud the input is, and the view gets counters and a duration but no level. FinishRecording shows the finished buttons and may start playback, but it never questions the content. A muted microphone gives a perfectly valid, silent MP3.

The cheapest place to measure is the buffer the encoder already reads. I'll compute the peak magnitude over those len1 / 2 int16 values right before beEncodeChunk, with no second copy. That way the level reflects exactly what ends up in the file, and paused or skipped frames don't count. I'll keep two running maxima. m_levelPeak covers the meter: it is shown and reset at the end of every poll that encoded something in EncodeCaptured, after the counters and the clock. m_recordingPeak is kept for the whole recording. Both get cleared in ResetCaptureCounters. I take the peak with std::abs on an int, not on an int16_t, so -32768 becomes 32768 without overflow. The view interface grows setInputLevel(dBFS, clipped) and clearInputLevel() with empty default bodies, so existing views keep building. CloseRecording calls clearInputLevel so the meter empties once the recording is closed.

Turning the peak into dBFS is 20·log10(peak/32768), and 0 maps to negative infinity. I need it in two places, the meter and the silence test, so it should be a free function next to the texts. I'll add a clip predicate at 32767 or more, because a clipped positive sample tops out at 32767. The silence threshold is -50 dBFS on the recording peak. I'm using the peak and not an average because the risk is a false alarm. A quiet but real speaker will have some peak above -50. A muted device gives digital zero or near-zero noise. The warning is an exclamation MsgBox with text that names the likely causes: microphone unplugged or muted.

The warning must not appear when the program is finalising on the way out. FinaliseRecordingBeforeExit runs when the user quits mid-recording, and a modal question at that point would block or confuse the exit. So I'll add m_leaving. It is set there before EncodeCaptured, cleared in ResetForNewRecording, and checked in FinishRecording before WarnIfSilent. The warning comes after ShowFinishedButtons, so the window already looks finished, and before any play-after-stop, so the user reads it before playback starts.

Edge cases. A recording stopped almost immediately has peak 0, which gives negative infinity, and that warns, which is reasonable. A recording that fails to write goes through AbandonAfterWriteFailure and not through the normal FinishRecording path, so it probably never reaches the silence check, but I should confirm that. ptr2, the wrapped part of the lock, is still not encoded here and so isn't measured either. That matches what the encoder receives.

For tests, an end-to-end case should record two seconds from a muted virtual microphone and from the burst file. It should check that exactly one message appears for the muted one, with SilentRecordingText, the exclamation icon and the "Mirlo" title, and that none appears for speech. A window-level test should push square waves in whole chunks. A peak of 8192 should read about -12.04 dB with no clip, 32767 should light the clip mark, and the meter should empty when the recording ends. I'll also expose recordingPeak() for inspection.